The AVX2 deblocking code does not match what the project's formatter produces. Several expressions in the normal and macroblock-edge filters, in the boundary-strength pairing and in the row loop are wrapped by hand in ways the formatter would lay out differently. One line in the row loop runs past the column limit. Anyone who runs the formatter on these sources gets unrelated whitespace churn mixed into their real work, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change at all to what the code computes.

This is layout only. The file currently has hand-wrapped expressions that the formatter would not produce. In FilterNormal and FilterMacroblockEdgeLines, the artefact mask is split after the first And argument, with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole And(Below(AbsDiff(p0, q0), e.alpha1), And(...)) call on one continuation line, because that fits. The column limit is probably 120, judging by how long the lines already are.

In BoundaryStrengthsPair, the left and above vectors and the ux/uy updates under hasAbove have the same problem. One breaks inside _mm256_setr_epi32's argument list and leaves "up(7))," and "four));" hanging on lines of their own. The formatter would break right after the outer _mm256_or_si256( or after the assignment, and then put the inner call on one line. The paired condition in Row goes the other way: it is a single line that is too long, and it has to wrap after the equals sign.

I only want to touch whitespace and line breaks. Every token, operand order and parenthesisation has to stay exactly as it is. That means the same _mm256_movemask_epi8 early-outs, the same hasLeft ? column(-1) : 0 selection, the same mvStride offsets, and the same short-circuit order of count == 2, the filtered check and the two InnerOf calls. That short-circuit order matters, because InnerOf fills a and b. A reformat that reordered anything there would be a real change. I am not renaming anything or restructuring the lambdas, even where a helper would read better, because that would mix a behaviour-relevant edit into what should be a mechanical cleanup.

Running the formatter over the whole file is better than hand-editing the few spots I noticed. It guarantees the result is a fixed point, so the next run produces nothing. The sibling deblocking files probably need the same pass. In one of them a signature for FilterChromaInner now fits on one line. The nested ternary in BestDeblockKernels is off by one column. The FixedEdges Macroblock parameter list is misaligned by one. There is also a stray double blank line before the table's functions section. I will do those together so the set is consistent.

While I am in the shared header comment, I will correct it. It says only the SSE2 table is compiled with other instruction-set flags. It should say the SIMD tables are, and note that the AVX2 rows have their own loop over pairs of macroblocks instead of a Macroblock override. That comment is the only non-whitespace edit, and it changes no code.

For verification, the build output should be unaffected. The existing deblocking tests, which compare the SIMD kernels against the plain kernels on the same inputs, should pass unchanged. The real check for this change is that running the formatter again over these files yields no further edits. Comparing object code before and after would also be a cheap way to confirm that nothing semantic moved.